Several test files, and some of the host workspace code, do not follow the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently. Trailing comments use uneven padding. Single-line if/else statements and case labels are laid out differently from file to file. As a result, running the formatter over these files produces unrelated churn, and real changes are harder to review. These files should be brought fully in line with the style so the formatter leaves them untouched. Nothing about what the tests check or how the code behaves may change.

The sequence store tests read and write sequence folders and check frames, bookmarks, error messages and damaged-folder reporting. Some of their code does not match the style the rest of the project is held to. The Frames helper pushes a PatternImage call on one line that is too long. So are the first Values row of the SequenceRoundTrip instantiation, the structured-binding loop over bookmarks, and the LastError expectation in WriterRefusesWhatItCannotStore. The two EFBIG expectations have a continuation indent that does not line up with the opening QStringLiteral. The DamageRow comments are padded with several spaces. The FIFO test puts if and else bodies on the same line as the keyword. All of this is harmless at run time, but a formatter run rewrites it every time.

Include ordering is the other inconsistency. In this file the gtest header sits after the Qt headers, and the sys headers sit between cstring and vector. In the ffmpeg video test, QTemporaryDir and gtest come after the standard headers. The formatter regroups these. It probably puts headers that carry a path first, then the Qt headers, then the bare standard ones. I keep whatever order it produces rather than hand-sorting, so that a future run agrees with it.

I could wrap the long lines by hand in a way that reads slightly nicer to me. That would drift again the next time someone runs the formatter. So I let the formatter's output stand everywhere. This covers the big SequenceDamage table, which it re-indents under testing::Values, and the HostWorkspace changes: the ternary continuation, the if/else in FireDueEvents, the one-line Skipped case, and the re-indented log_.Write argument lists.

There are a few edge cases to watch. The raw string literals in the damage rows must stay intact. They are concatenated adjacent literals, and only the indentation around them may move. Every message string matters too: the text compared against LastError, the "%1" placeholders, and the index.csv contents with their embedded newlines. A reflow must never split or alter them. Digit separators such as 40'007 and 1'704'067'200'000'000 must survive. The PrintTo helpers and the name lambda that gives the parameterized cases their names must be unchanged, so test names stay the same.

Nothing else needs to change in behaviour. The workspace test, the ffmpeg video test and HostWorkspace get the same treatment so that the whole set is consistent. Other files that drift from the style probably exist too. They still need a look, but they need not block this.

For verification, there is no new behaviour to pin down with a new test. The existing suite should build and run with the same test names and the same expectations. A second formatter pass over the touched files should report no changes. That is the real proof that the files now match the style and will stay quiet in future reviews.